Importing the establishment files (FCES) is slow when the database is reached through a server. Every line of each file, and every establishment row written afterwards, is sent to the database separately, so a large import spends most of its time waiting on the connection. The rows should go through the server in blocks, as the other importers now do. The import result must stay as it is today: when the database refuses a line, the file is still marked as failed, and the count reported stops right before the refused line.

Today `ImportaFces::executa` prepares one insert per file, binds each line with `cortaLinha`, and calls `ins.execute(tx)` before incrementing `contador`. Any exception, whether from a refused line or an unreadable file, lands in the catch that sets `ok = false`. The second stage walks `selecao` and calls `ins.execute(tx)` for every establishment. It commits only `if (gravou)`, and a `DatabaseError` clears `gravou`. Through a server, each of those executes is one round trip, and that is the cost to cut.

I'll route both inserts through `LoteDeLinhas`, the same way the municipality, adesão and valid-CNES importers do: `adiciona` for each bound row and `envia` once the loop ends. The catch is in the per-file loop. With blocks, a refused line is only discovered when its block is sent, and by then `contador` has run past it. So I turn on `entregaTodaFalha`, which probably makes every failure reach its own callback. I capture `antes = contador` for each line at the moment it is added. The callback restores `contador` to that value and rethrows, so the existing catch still sets `ok = false`. The final `lote.envia(tx)` goes inside the try so that failures in the last block are treated the same way. In the establishment stage, a plain `adiciona` is enough, because a `DatabaseError` there already clears `gravou`. I send the remaining block only when `gravou` holds, and commit right after.

For a test, I'll use `BlocosForcados` with a small block size so the embedded engine batches the way a server connection does. I'll feed an FCES file whose refused line sits in the middle of a block, and check two things: the file's count equals the number of lines before that line, and the import reports failure. A second check confirms that all establishments still arrive when the files are valid.